When the settings window exports the database onto the working file beside the program, the export overwrites that file even if someone else changed it. Afterwards a later save-and-exit wrongly treats the run's own export as a foreign change and refuses to save. An export there should behave like a save.

Today TForm1 keeps a stamp of the working file from when this run unpacked or last wrote it. saveAndPack refuses with WorkingFileChanged when workingFileChanged() sees that the file exists and its stamp differs. That check is private, so TForm11::exportTo cannot use it. exportTo packs into any archive path without looking at the stamp. When that path is the working file, two things go wrong. It can overwrite someone else's changes, and it leaves workingFileStamp_ stale, so the next "7" save fails.

I'll make workingFileChanged public and add rememberWorkingFile, which restamps the file named in Edit15. Then exportTo can compare the target with the program file through QFileInfo. If the target is the working file and it was changed, exportTo returns false. After a successful pack it restamps. Keeping the stamp logic in TForm1 stops the settings window from touching stamps directly. A test should export onto the working file, insert a row, and press "7". The app should terminate, and the saved archive should hold the new row.